The help text says saved games go to ~/Documents or XDG_DOCUMENTS_DIR. On desktops where the documents folder has a localized name set in ~/.config/user-dirs.dirs (for example "Dokumente"), saves land in that folder instead. The help should state the real lookup order so users can find their saves.

UsageText currently tells users that saves go to "~/Documents/<name> Saved Games", or under XDG_DOCUMENTS_DIR. It says settings go to ~/.config/quillmere, or under XDG_CONFIG_HOME. The save-folder lookup now also reads the desktop's user-dirs.dirs, the way xdg-user-dir does. The tests expect a German "$HOME/Dokumente" entry to win over ~/Documents, but not over the environment variable. So the help text is now wrong for anyone whose desktop renames the documents folder. I'll describe the order plainly: XDG_DOCUMENTS_DIR first, then the folder named in ~/.config/user-dirs.dirs, then ~/Documents. I'll also quote the folder name, because GetInternalName() followed by " Saved Games" contains a space.

For settings, the registry file now goes through Win32::UserConfigFolder(). XDG_CONFIG_HOME replaces ~/.config as a whole, so I'll word it as "XDG_CONFIG_HOME for ~/.config". The tests point user-dirs.dirs at XDG_CONFIG_HOME/user-dirs.dirs, so the ~/.config path in the help is the default location. Nothing in the help text needs a test. The parsing cases are pinned by the save-folder test, including quoting, ${HOME}, ~, rejected lines and later entries overriding earlier ones.